The viewer's busy-animation placement still uses a bare 96 for pixels per inch, and it calls std::nearbyint directly for its rounding. Neighbouring layout code is being moved to one shared set of unit and rounding conversions. This spot should use those too, so the pixel scale and the half-to-even rounding are defined in one place and cannot drift apart.

Right now frmViewer::AnimationSpot reads W and H in inches from picViewer and computes L and S in inches by dividing by SawPicture::kPixelsPerInch. It then turns the x and y offsets back into pixels by multiplying by a literal 96, and rounds with std::nearbyint. If the two scales ever differ, the result is silently wrong. The layout helpers in the other viewer source are being replaced by shared ones: InchesToPixels, TwipsToPixels, RoundHalfEven and kTwipsPerInch. I'll include platform/Units.h here and use its kPixelsPerInch and RoundHalfEven.

Using RoundHalfEven rather than std::lround matters. The old call, nearbyint, rounds half to even under the default rounding mode. Switching to lround would move the animation by a pixel at exact halves. The RightPicViewer branch and both formulas stay the same. I still need to check that kPixelsPerInch in platform/Units.h equals 96. A test should pin AnimationSpot for both RightPicViewer values, including a case where a coordinate lands on .5.